Running the text replacement pass, or building the text preview, on a large exchange file takes noticeably long. Every input line is copied into a fresh string, tested against record prefixes one after another, and text records are cut at their double quotes with the general field splitter, which copies each piece again. The wanted outcome is both passes reading and handling lines without these per-line copies, so large drawings process faster. The output file, the preview text and the classification of every record must stay exactly as they are today.

Today ClassifyRecord tests lines starting with 'h' against "hq", "hcw", "hch" and "hs", tests other lines against "lg" and "cn" in turn, and only then calls IsTextRecord, which takes a two-character substring and compares it with four codes. For text records, HandleTextRecord and CollectTexts both run FieldSplitter::Split on the line with a quote delimiter and copy m_strItem[1] (HandleTextRecord also m_strItem[0]) into strings, even though only the header before the first quote and the text up to the next quote are ever used. Combined with reading each line into a std::string, every text line gets copied several times.

My plan is a switch on the first character in ClassifyRecord. It dispatches once and gives the same results: with line[0] already 'h' and the size at least two, StartsWith "hs" is the same as line[1] == 's', and the same holds for "lg". IsTextRecord becomes direct character checks. I also add one view-based splitter next to IsTextRecord, which both callers share. It gives the header up to the first quote (the whole line if there is none) and the text from after it up to the next quote or the end of the line. I am not keeping FieldSplitter for this, because it builds every field as a string. HandleTextRecord still keeps m_splitter, because ExpandMultiLine takes it.

Lines become string_views from a new CStdioFile::ReadLine, and each view is valid only until the next read. record.header and record.text must therefore be used within HandleTextRecord, which they are. Tests should cover these cases. Classification must not change for each prefix, for one-character lines, for a bare "c" and for "cn\"". The split should handle no quote, a single quote, and two or more quotes. ReadLine should handle lines that cross a buffer boundary or are longer than the buffer, CRLF endings, a final line without a line feed, and the 0x1A end marker.